Tests that spawn the tool only reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions in the child. The interruption test now also sends SIGQUIT, SIGXCPU, SIGUSR1 and SIGALRM. If the test runner ignores any of these, the child inherits that, and the test then checks the wrong behaviour. Every signal the tool cares about should start at its default action.

The spawn helper builds a set of signals, passes it to posix_spawnattr_setsigdefault and clears the mask with posix_spawnattr_setsigmask. A handler the test process installs is reset by exec anyway. An ignored disposition, though, survives into the child. The tool's cleanup now covers SIGQUIT, SIGXCPU, SIGUSR1 and SIGALRM besides the original three, and the test loops over all seven. So a runner that ignores, say, SIGUSR1 or SIGQUIT would leave the tool deaf to the signal the test sends.

I'll add those four to the set, along with SIGXFSZ. The tool ignores SIGXFSZ itself at startup so that an oversized write fails with EFBIG, so starting the child at the default costs nothing and gives a known starting state. The header comment on spawn_tool needs the same wording change. The flags that make the default set take effect are presumably already set, since the existing signals rely on them, but that is worth a look. SIGQUIT and SIGXCPU dump core by default, so the test sets RLIMIT_CORE to zero. It should still check that each run dies of its signal and leaves no files or folder behind.